In the chart window, a screen reader that lands on a house's text hears only the figure's name. What the house stands for (career, parents, and so on) lives only in a hover tooltip over a meaning area. That area is hidden from accessibility and cannot be reached with the keyboard. Keyboard and screen-reader users should also hear the house's meaning, for houses 1 to 12. The witnesses and the Judge have no meaning area, so for them the figure name alone is enough.

Right now buildHouse creates the meaning label (infozoD_N) for houses up to 12, gives it a tooltip area, and hides it from accessibility. It then drops the pointer, because it only lives in a local variable. drawHouse sets the text's accessible description to the bare figure name. So the meaning is reachable only by mouse hover. One option is to make the meaning label itself accessible. But it is a transparent overlay with no focus, so I'd rather fold its tooltip into the description of the house's text. The text is what the keyboard and the reader already reach. To do that I keep the label in the House struct as a meaning member. It is null by default, so houses 13 to 15 stay without one. A static textDescription(House) returns the name alone when meaning is null, and otherwise "name. tooltip".

The tooltip is probably set per language somewhere else. So I read it at drawHouse time rather than caching it, which keeps it in step with the current language. I should check that the tooltip is already applied before drawHouse runs. The existing screen-reader test needs its expected descriptions for houses 1, 4 and 10 updated. The witnesses and the Judge keep just the figure. A new data-driven test should pin the combined description in each language.